When a transfer finishes after the networking object and every other owner of its callback queue have let go, the completion can vanish. The delegate then never hears that the transfer ended. Each started transfer should always reach its delegate with an end, even during teardown.

In startTransfer, the completion passed to httpClient_->stream captures callbackQueue_ and posts an operation to it. That operation reports to self through a weak pointer, or takes the else branch when self is gone. The completion is probably dropped right after it posts. If it held the last reference to the queue, the queue ends there and takes the pending operation with it. Neither branch runs, so the delegate waits forever. I will have the posted operation capture callbackQueue itself. The queue then stays alive until the operation runs, and the self-reference lasts only until then.

The queue can still be shut down, or can discard work some other way. For that I will also capture a shared guard built from task->delegate, and mark it as run first thing in the operation. If the guard is destroyed unmarked, it ends the delegate so the delegate is still told. I still need to check how addOperation behaves on a queue that has already stopped.

A test should start a transfer and then release the networking object and the outside queue handle before the response arrives. It should check that the delegate gets exactly one ending, not zero and not two.